When a frame's text carries anything besides the frame itself, such as noise before a stray ":" or characters after the ";", the masked recording counts those extra hex digits as frame bytes. The wrong bytes get masked and secrets can show through. The masked text should hold exactly the frame the parser reads.

Today `maskedFrameText` walks the whole text. It keeps every ":" and ";" it meets, drops anything that is not a frame digit, and counts every remaining hex digit toward the byte position. So digits that come before the last ":" or after the first ";" shift the count. `secretData` then lines up against the wrong bytes, a secret byte can go out unmasked, and the check byte mask lands in the wrong place. The old comment already says that what is no part of a frame is left out, but only non-digits really are.

I'll cut the frame the way the parser takes it: from the last ":" before the first ";" up to that ";". I'll mask the digits in that span only, then emit ":" and ";" around them. If there is no ";", or no ":" before it, there is no frame to line up against. In that case I'll hand the text to `maskedUnparsedText` with its flag set to true; I still need to check what that flag means there.

The header comment also needs updating to say that only the frame survives. A test should feed noise digits before an extra ":" and after the ";", and check that the output equals the masked bare frame.